Several source files each carry their own hand-written routine for stripping leading and trailing spaces. One of them even defines a public `TrimSpaces` in the `korval` namespace that duplicates the shared string utility. These copies differ slightly in form and are easy to get subtly wrong. Trimming should come from the single shared string helper so every caller behaves the same, with no change in results.

In this file, `TrimSpaces` is defined as a plain `korval` function taking `const std::string&`. It probably collides with, or at least duplicates, the shared `TrimSpaces(std::string_view)` in the string utilities. `NormaliseRealText` has its own trim lambda. `TrimBlanks` walks the C string by hand: it cuts trailing spaces, counts leading ones and memmoves the remainder. I am giving the shared utilities view-based left, right and both-sided trims that take a cut set. `TrimSpaces` then becomes a thin wrapper over them. Here I drop the local `TrimSpaces`, call the shared one from `NormaliseRealText`, and have `TrimBlanks` take the trimmed view and memmove it to the front before terminating.

That memmove is correct even though the source and destination overlap. For an all-blank or empty input, the view is empty, so nothing moves and `s[0]` becomes 0. The default cut set presumably stays as spaces only, matching the old behaviour, so tabs are still kept. Tests should cover leading-only, trailing-only, both-sided, all-blank and empty inputs for `TrimBlanks`. `NormaliseRealText` with padded input and a trailing decimal character also needs a test. The other files with private `Trim` copies need the same treatment. The QSL-manager copy trims tabs as well, so it needs an explicit blanks-and-tabs cut set.